Programs built on kit have no way to wait for a while and still keep their windows responsive. Sleeping blocks the event loop, so keys and clicks sent to a window sit unprocessed until the program next polls. I want a timed wait of a given number of milliseconds that keeps windows live and queues input as it arrives. It also has to behave correctly while an input script is driving the program.

Right now a program that wants to pause has to call something like os::SleepMs directly. Nothing pumps the Qt queue while it sleeps, so a key event posted to a window's view stays pending and kit::detail::State().keys remains empty the whole time. My plan is to add kit::Pause(double clockMilliseconds). It computes an end time from os::ClockSeconds, calls detail::Pump, and sleeps in slices of at most 20 ms until the time is up. That keeps event latency low without busy-spinning. Pumping before each time check means even a zero or already-elapsed pause still drains the queue once.

I'll add one test and extend another. In the Qt events test, I post a 't' KeyPress to the window's view and check that the key queue is empty. After Pause(30.0), it should hold exactly one key, and GetKey should return 't'. In the input-script test, I measure a 30 ms pause and check it takes at least that long. I also confirm it doesn't consume the script's trailing wait, because KeyHit must still report false afterwards.